The control libraries and their tests are spread over inconsistently named top-level directories (officecontrols, MxFormComps, pngcontrols). Group them under a single kits layout with clearer names, so sources and tests are easier to find. Every include must resolve, and the build and tests must keep passing.

This test file pulls in GroupBox, CheckBox and RadioGroup from officecontrols, plus two test helpers: MxTestSupport from tests/MxFormComps and ProgramChoices from tests/officecontrols. Once the libraries move to kits/office, kits/framed and kits/png, those old paths no longer resolve, so the file stops compiling. The fix is to point each include at the matching new location. The office controls keep their subpaths under kits/office. The Mx test helper becomes tests/kits/framed/FramedTestSupport. ProgramChoices moves to tests/kits/office.

I'm changing include paths only, not adding compatibility forwarding headers at the old locations. Forwarders would keep two names alive and leave the layout half-migrated. The catch is that every user has to be updated together. That includes the app sources that switch to Label, Panel and ImageButton, and the GTK-driven test that uses ProgramChoices. If the support header renamed any helpers as well as moving, this test's calls need a check. The proof that it works is that the whole tree builds and the existing tests pass.